When reserving space for a larger replacement fails, the file is meant to be cut back to its old size. If that shrink also fails, the error message gives no sign of it, so the user doesn't know the file may now be longer than before. The error should say so.

In ReplaceInPlace, when the new content is larger than the old, I reserve space with posix_fallocate. If that fails, the code calls ftruncate back to oldSize, ignores its result, restores errno from the fallocate error and returns Failed with the "reserve space" text. A partial fallocate can still have grown the file, and if that ftruncate also fails, the file stays longer than before. The old bytes are intact, but the caller can't tell.

I'll check whether the ftruncate returned zero and, if it didn't, add " (file left longer)" to the message. I keep the errno from fallocate rather than the one from ftruncate, because the reservation is the real cause, and ErrorText is built after errno is set. A short comment will explain why the shrink is there. A test should check that the message is unchanged when the shrink succeeds and carries the suffix when it fails. Forcing the failure probably needs fault injection.